The CLI's new `battery test start --wait` and `battery history` commands have no end-to-end coverage against the simulated controller, over either TCP or serial. I want tests that run real discharge tests on a modelled pack and check five things. A healthy pack passes. An aged pack is flagged to look closer, compared with its first test. Each way a test can end (time elapsed, end voltage reached early, link lost) gives the right exit code, wording and recorded reason. The history file survives between runs. A corrupt history is refused by name and kept aside.

Today each test in this file starts from a simulator that `init` builds and `cleanup` deletes, with `m_tcp` and `m_serial` pointing at it. That simulator has no modelled pack, and nothing here drives the battery commands the CLI now has. Those commands start a test by writing a register, poll until the controller drops its running flag, judge the result, and write a per-plant history under the user's data directory. None of that runs anywhere end to end, and it depends on the simulator's new pack model actually discharging.

I want a helper that throws away the default simulator and builds one with `frozen` set, the `PackOptions` I pass, and optional register overrides. It listens on TCP, opens the pty, refreshes both link strings and ticks every 100 ms. Frozen keeps the other measurements still, and the model still advances a running discharge test when frozen, so ticking is what moves the pack. The faster tick keeps the runs short. Through `timeScale`, a small pack in the options finishes its test in seconds rather than hours. I build the simulator in-process rather than launching it with its new `--pack-ah` and related flags. That gives me `m_sim->model().pack()` directly, so I can age the pack between runs and read what the simulator itself drew.

For the judging test I point `XDG_DATA_HOME` at a temporary directory, so the history goes to `quma/battery/025EC4E00001.json` there. A small reader takes the last entry of its `tests` array. The first run, over TCP, must exit 0 with "Verdict: pass". The recorded `ampere_hours` must be within 1 % of the pack's own `lastTest().ampereHours`, not some fixed figure, because the exact amount depends on timing. Then I set age 0.15 and run again over serial. I expect exit 3 and both findings, the capacity in the 80s percent and the resistance between 120 and 149 percent of the first test's. A regex is right here because the exact percentages wobble. `battery history` should then print a header and two rows ending in "pass" and "look closer". Finally I truncate the file into broken JSON. The next `history` must still exit 0, name the file with "not JSON" on stderr, and leave a `.corrupt` copy.

A data-driven test covers how a test ends, using weak cell 7 every time. The test length is set through register 79, which I take to be the test-minutes register; I should confirm that number. A 100 Ah pack over one minute ends on time with exit 0 and reason `time`. A 1.5 Ah pack at twelve times speed over ten minutes hits the end voltage early on serial, with exit 4 and `end-voltage`. A 5 Ah pack over one minute on TCP has every frame dropped after six seconds, via `faults.dropEvery`. That gives exit 1 and `link-lost`. Every row must also report "Weakest cell: #7".

In the link-lost row the simulator keeps discharging after the client has gone, so comparing ampere-hours makes no sense there and I skip it. The recorded reason is still checked. The cut needs the `cli` runner to take a timeout and a callback fed the elapsed milliseconds. I need to check that it has this form, or extend it. I also need to confirm that `SimServer` exposes `model()`, `faults` and `startTicking` as used. Timeouts of 60 and 90 seconds leave room for the slower serial link.

The file needs the QJson headers. `QRegularExpression` and `QFile` probably come in already, but I should check. Both tests unset `XDG_DATA_HOME` at the end so later tests use the normal location.